The progress-list types used in tests (VectorProgressList, the line styles kBlueLine, kRedLine and kBold, and the colour kBlue) are reached through the collect namespace. They now belong to a shared layer outside collect, so the test code should refer to them by their new, unqualified names. Otherwise the tests no longer build against the widget and collection code that uses them.

This test file builds a collect::VectorProgressList in ClearResultLinesByCode and as a member of the FGralesClock fixture. It checks list.style() against collect::kBlueLine and collect::kRedLine: blue when the clear code is -100, red otherwise, and blue or red for the date-and-time result before and after cancelling. The progress list and its styles are moving out of the collect namespace because the widget (ProgressListWidget) and several other components use them too, not only the collection logic. The collect:: qualifier on these names therefore has to go. The calls that really are collection logic, such as collect::ShowClearResult and collect::ConsoleDateTimeResult, keep their qualifier.

I could add a using-declaration at the top of each test, but the qualified names would no longer resolve under collect, so that only moves the problem. Writing the unqualified names directly matches how the other test files are being updated. None of the assertions change. The same codes, texts and styles are expected, so the tests keep pinning what each code shows and whether its line is red or blue. Every other test that names these types needs the same edit, and I still need to check that nothing in collect keeps a stale alias that could make an unqualified name ambiguous.